Hiding a page's tab in the page control should take that page out of reach. Today a hidden tab can still become current, either through the tab bar when the current tab is hidden or through code selecting the page. Selecting a hidden page should do nothing.

Right now TPageControl::setCurrentWidget maps the page to its holder via Holder(page) and hands that straight to QTabWidget::setCurrentWidget, with no check on whether the tab is visible. Hiding is plain QTabWidget::setTabVisible. When the current tab is hidden, the tab bar picks another tab to move to, and it can probably land on a tab that is itself hidden or otherwise not meant to be reachable. I'll override setTabVisible so that before a tab is hidden it is disabled on m_tabs. That way the bar's choice of a new current tab skips it. When the tab is shown again, it is re-enabled after being made visible. Only the tab is disabled, never the page widget, so the page's controls keep the enabled state the page set for them.

I'll also add a setCurrentIndex that ignores indexes whose tab is not visible. I'll route setCurrentWidget through indexOf(page) into it, so both entry points share one guard. That assumes indexOf already accepts the page rather than the holder, which I should confirm. An index of -1 should fall through harmlessly, since isTabVisible returns false for it. Another point to check: the base setCurrentIndex is not virtual, so callers that reach it through a QTabWidget pointer bypass the guard. The header needs the new declarations. Tests should cover three things. Hiding the current tab leaves a visible tab current. Selecting a hidden page leaves the current page unchanged. A re-shown tab is enabled and selectable.